Saving a bitmap to disk can report success even when the file is left incomplete, for example when the disk fills up or a file-size limit is hit partway through. A caller then believes a truncated .bmp is a good save. SaveDIB should return 0 whenever any part of the file (file header, info header, palette or pixels) fails to reach disk in full, and 1 only when every byte is written.

SaveDIB writes the file header and then the DIB body: the info header, palette and pixel bits. I still need to look at the implementation, but it probably checks only that the file opens, or only some of the write results. It may also count a partial write as progress rather than as a failure, so a short write in the middle reports success. The fix is to treat each write as failed unless it returns the full requested count, and to check the flush and close too, because buffered data can fail to land only at that point. I prefer a strict byte count on every piece over a check of the final file size, because the size check needs a second trip to the filesystem and hides which step went wrong.

To reproduce a full disk without a real one, I can lower RLIMIT_FSIZE. SIGXFSZ must be ignored so the write fails rather than the process dying, and both the limit and the old handler are restored afterwards.

An empty 4×4 8-bit DIB with a palette is 14 + 40 + 1024 + 16 = 1094 bytes. The test tries limits of 14, where the file header fits exactly and nothing more, 15, 1093 and 1094. It expects 0 for the first three and 1 only at 1094, with the file on disk matching the limit each time. This pins the boundaries between the header and the body, and the off-by-one at the end of the pixel data. The test is POSIX-only. If setrlimit is refused, the loop stops early, so the comparison fails rather than passing silently.